When several measures are carried out together from the outlet screen and another program deletes one of them while the list still shows it, the vanished measure is carried out anyway as an empty one. It then appears in the measure export as an extra, blank ("leer") line. Only measures that still exist should be recorded and exported, so the export stays truthful.

loadListedMeasure resets the record to a default MeasureRecord and accepts it when loadMeasure returns 1, the ID read back equals the requested id, and the id is not 0. It does not seem to tell a found row from a missing one. Probably loadMeasure can return 1 when no row comes back, leaving the record untouched. The decision then rests on whatever ID the default record carries happening to differ from the id asked for, and the id != 0 guard only covers one value of that. Before the load, I set the ID to a sentinel that can never equal the requested id: 0 when the id is -1, otherwise -1. If no row arrives, the sentinel stays and the ID comparison fails on its own, so the separate id != 0 test can go. This is simpler than widening the guard for each value the default might collide with.

The test needs to reproduce the race. Two due measures for WT-1 are listed, and a trigger deletes measure 51 as soon as measure 50 is updated. Clicking the object row and then the first command row then carries out both. It should pin down three things: measure 50 is marked done, the export for Haus Süd has exactly two CRLF-terminated lines (the header and measure 50), and the export contains no "leer".